When a report asks for SHA-256 next to CRC-32, SHA-1 or MD5, the small-file lane path switches itself off. Every small file then goes back to the slower one-at-a-time way, even though the lanes could still do MD5 and SHA-1. SHA-256 should no longer rule out the lanes. It should be computed for each small file alongside them, and the results must match the usual way exactly.

Right now `SmallFileLanes::Make` returns null whenever the selection holds anything besides CRC-32, SHA-1 and MD5. SHA-256 is one of those extras, so a record with SHA-256 loses the lanes for all its small files. The only digest besides CRC-32 done outside the lanes today is SHA-1, when `Sha1PaysInLanes` says lanes do not help. That goes through `m_Sha1`, one file at a time via the digest service, and an empty hex result makes the file fall back to the usual way. I'll let SHA-256 into the set `Make` accepts. SHA-512 and anything else still return null.

I'll handle SHA-256 the same way as the out-of-lane SHA-1. When the processor has the SHA instructions (checked once in the constructor into `m_ShaExtensions`), I'll collect the files put into lanes by the current Start in `m_Started`. After the batch is read, `HashStartedWithShaExtensions` hashes them two at a time. Without the SHA instructions, SHA-256 uses a second service context, `m_Sha256`, through a shared helper. An empty result skips the file the same way SHA-1 does. The header comment on `Make` needs to describe the four accepted digests. The test should check three things. `Make` keeps the lanes when SHA-256 is wanted. It refuses when SHA-512 is added. A lane run gives the same facts as a one-at-a-time run, including a 64-character SHA-256 for every readable file and an empty one for unreadable files.